Converting UTF-8 text to Windows-1250 in AppendUtf8AsCp1250 is slower than it needs to be for mostly-ASCII input, which is the common case. Every byte goes through the per-character decode and table lookup, even though ASCII is identical in both encodings. Mostly-ASCII input should convert faster, and the output must stay byte-for-byte the same as today.

Today the loop reads one byte at a time. When the byte is 0x80 or higher, it works out the continuation count from the lead byte, masks it, and folds in up to that many continuation bytes while staying inside the input. Every code point, ASCII included, then goes through UnicodeToCp1250, and '?' is written when that returns a negative value. For ASCII this is wasted work, because the byte maps to itself. I want a fast path that copies ASCII straight through. The cheapest form is to test eight bytes at once: if at least eight bytes remain, memcpy them into a quint64 and check the 0x80 bit of every byte with one mask. If none is set, memcpy the eight bytes to d and advance both pointers. Using memcpy avoids unaligned loads and aliasing problems, and I do not need SIMD intrinsics.

When the word has any high bit set, or fewer than eight bytes remain, it falls back to a single byte. A lone ASCII byte is written directly without the lookup. This assumes UnicodeToCp1250 maps every code point below 0x80 to itself; I should check that. Multibyte decoding stays as it is, truncated-sequence handling included. Tests should cover pure ASCII, lengths just under, at and over eight bytes, a non-ASCII character at each position of a block, and a truncated sequence at the end.